Loading the compressor CSV allocates a new coefficient label string for each of the ten polynomial columns on every row, although the label is only needed when a value fails to parse. I want loading to skip that per-row work, with error messages that name the column exactly as they do today.

In `load_compressors`, each row fills `poly.c` by calling `parse_number(f[4 + i], where, "C" + std::to_string(i + 1))` for i from 0 to 9. That builds a temporary `std::string` for every coefficient of every row. The label matters only when parsing fails, so it is wasted work on the normal path. Other code in this area is being tuned for speed, so I want the loader not to do this either. I could build the label only on failure, but that would change `parse_number`'s contract. Instead I keep the call as it is and pass the label from a function-local static `std::array<const char*, 10>` holding "C1" through "C10".

The loop index becomes `std::size_t` so it indexes the array cleanly. The bound of 10 must match the array size and the ten coefficient slots starting at field 4. I still need to confirm that `parse_number` accepts a `const char*` label, either directly or through a conversion. That conversion might still construct a string, so its parameter type needs a look. The file probably needs `<array>` included. A test should feed a bad value in the last coefficient column and check that the error still says "C10". It should also confirm that a valid file gives the same polynomials as before.